The talk screenshot tool always takes its pictures at whatever size the table window opens with. That makes it impossible to see how the offers panel, conventions box, phrases and message box look at other window sizes, and so at other zooms. The tool should accept an optional second argument, "WIDTHxHEIGHT", that sets the table window's size before any picture is taken. Without it, the tool should behave as it does today.

Today main reads only argv[1], the output folder, and then lets the robot play. The holdStill callback checks each moment's reached predicate, waits for stillness and grabs the screen. Nothing sizes the window. The zoom follows the window size, and zooming of late-placed controls, indicators and scroll bars is being reworked. Because of that I want to capture the talk screens at a chosen size, for example 1280x1024, where the zoom goes above 1.5. I parse argv[2] by splitting on 'x'. Only if there are exactly two parts do I build a QSize. A wrong number of parts leaves it invalid, and then nothing changes.

The window isn't reachable in main; it reaches the code only through holdStill(QWidget* main). So I size it there, on the first call only, guarded by a sized flag so later moments don't keep resetting it. I call showNormal first, since a maximized window would ignore setGeometry, and then place it at the origin with the requested size. The resize triggers a zoom change. Moments are only taken once the window has been still a while, so the new layout should be painted before the first picture. The header comment and scripts/talk_screenshots.sh probably need to mention the new argument.